A mapped input stream over a source that does not report positions (its pos() is -1) reads straight past the end of its window. That source data leaks out through read, skip and readLine. The window has to hold for every source. If the stream cannot tell where the source is, it should give nothing back rather than data from outside the window.

Right now JMappedInputStream::enterWindow seeks only when m_source->pos() is below m_start, and in every other case with a non-null source it returns true. A source that only implements the required operations keeps the default pos() of -1. For such a source, the -1 < m_start check triggers a seek, the seek reports success, and enterWindow returns true without confirming that the source actually moved. Probably remaining() is worked out from that -1 position too, so the stream believes it has more room than it does and reads outside the window. The fix I want is to seek when the position is before the start, fail if the seek fails, and then trust only a position that is at or past m_start. That way a source reporting -1 always fails. Refusing is better than trying to track the position myself, because the window can't be enforced without knowing where the source is.

The header comment on enterWindow needs to mention this case as well. The test should use an endless source whose seek always succeeds and whose pos() is left at the default. It should pin down three results: read returns -1, skip returns 0, and readLine returns -1.